The runner start-up benchmark gives only one number for the runner: the time until its first console line. The floor program already reports its own steps, but the runner's time after its main is opaque. That matters now that the GL display and first context come up on a worker thread beside the script engine start and the built-in scripts. With one total, nobody can tell which step costs what, or whether the overlap works. The benchmark should collect the runner's own start-up steps, on both its main thread and the GL worker, and show the warm ones in the summary in the order they happen.

Today `BM_RunnerStartUp` runs the floor program, then spawns the runner with `spawnUntilFirstLine` and keeps only the elapsed seconds. It records `startup.runner.<kind>` and `pair.floor.<kind>`, and `recordFloorSteps` parses the floor's output into per-step figures. The runner's output is thrown away, and the child gets only `VESKO_HOME` and `XDG_CACHE_HOME`. So the summary can break the floor down step by step, but not the runner.

The runner already prints "startup-step NAME MS" lines when `VESKO_STARTUP_STEPS` is set. The runner test relies on this and looks for lines such as "startup-step GL worker done". The value is milliseconds since the runner's main. So the benchmark has to do three things: set that variable in the forked child before `execv`, capture the runner's output the same way the floor's is captured, and parse it. The floor is started with `--steps` rather than the variable, so setting it for every spawned program should be harmless. I would still check that the floor program ignores it. I pass an output string to `spawnUntilFirstLine`, which probably already accepts one, since `floorOutput` is filled somewhere. I also need to check that it keeps what the child printed up to the first line: a step printed after that line would be missed. That is acceptable, because the window of interest ends there.

The runner's numbers are moments measured from main, not durations, so I record them under a separate name, "startup.runner.<kind>.at NAME", in seconds (ms / 1000). Reusing the floor's step layout would suggest durations. Step names contain spaces ("create main GL context"), so I split on the last space with `rfind` and treat what follows as the number. A line with no space is skipped. A line missing its final newline still parses, because the end falls back to the end of the output. Lines from the main thread and the worker can interleave in any order, so the summary collects the warm entries, sorts them by median time and prints them as a timeline. It does not rely on map order.

Other code has to work with this. The `VESKO_STARTUP_STEPS` reporting in the runner is assumed to exist, along with its worker step. `NativeContext`, which now makes the main GL context lazily, and `startGLBringUp` are what the timeline is meant to expose. The summary label says "ms since main, main thread and GL worker", which makes clear these are absolute points in time.

A test of the benchmark itself is not practical. The runner test covers what this parser depends on: step lines exist, "built-in scripts" comes before "create main GL context", and the game still draws green. If the step line format changes, that test and `recordRunnerSteps` should change together.